M3U playlists often carry catch-up details on live channels (the `catchup`, `catchup-source` and `catchup-days` attributes) and guide addresses on the `#EXTM3U` header (`url-tvg`, `x-tvg-url`). Today the catalog drops all of it, so clients cannot offer archive playback or find the programme guide that the playlist itself names. The cached catalog should keep, for each live item, how many archive days it has, its catch-up mode and its source. It should also keep the playlist's guide addresses and expose all of this in the catalog JSON.

The catalog record in this header holds ten string fields (id through series key), a number, season and episode, a kind byte and a flags byte with three presence bits. It is padded so that `static_assert(sizeof(ItemRecord) == 104)` holds. Catalog-level data is limited to the text and extra regions, the records, and a few metadata strings. A catch-up mode, a source or a day count has nowhere to go, and neither does a list of guide addresses. Adding the parser support alone would not help, because nothing would survive into the cache.

I'll add two field slots, `kCatchupMode` and `kCatchupSource`, to `ItemField` before `kFieldCount`. Each `FieldRef` is 8 bytes, so that adds 16. An `int32` `archiveDays` plus a `kHasArchive` flag bit come next. Shrinking `pad` from 6 to 2 bytes absorbs the new int32, so the struct grows from 104 to 120 bytes, and I'll update the static_assert to say so. A presence bit is used instead of a zero sentinel, matching how num, season and episode already work. Because the record layout changes, the cache file's magic or version in the cache source probably has to move too, so older files are rejected rather than misread.

For guide addresses, one `FieldRef guideUrls` on `CatalogData` is enough. It holds the addresses joined with line feeds, since no address contains one, and that avoids adding a new record table to the file format. `CatalogBuilder` gets `setGuideUrls` and keeps the ref until `finish`. The builder copies the addresses into a string before writing them to the extra region, because the views might point into that region. Tests should cover these cases: a round trip of archive days, mode and source through the cache and the JSON; no `archiveDays` key when the flag is unset; a `guideUrls` key only when addresses exist; and multiple addresses splitting back in order.